Two statements in the GTK platform message-handling code run past the project's line-length limit: the reply deleter's one-line body and the construction of the shared context holder in the script message callback. They should be rewrapped so the file passes the formatter check cleanly, with behaviour unchanged.

Two spots overflow the line width. The ReplyUnref call operator is written as a single-line body that calls webkit_script_message_reply_unref. In on_message, the make_shared<JscContextHold> expression packs the ref_object of the message's JSC context and the ReplyPtr wrapping webkit_script_message_reply_ref(reply) into one over-long wrapped statement. This is purely a layout problem. The formatter probably flags these lines, so the goal is to produce the layout it would emit itself. It is not a style rework.

So I break the deleter body onto its own lines. I restart the make_shared call so the aggregate initializer opens on a new line and its two members line up. I keep the same argument order and the same ref and unref pairing, and I do not rename or restructure anything. That way the ownership semantics of the context and the reply stay identical. No test needs to change. The useful checks are that the build still compiles and that the format check passes on this file.